Scanning an item file today reports only success or failure. A scan that was overtaken by a newer import looks the same as one that lost a read partway through, or one cut short because the program is closing. Worse, if the file cannot be read partway, the scan still builds an index from whatever bytes it got, and those entries can point at the wrong places. The caller should be told how a scan ended. When a read failed, it should get the system's reason and where it happened. No index should ever be built from a broken read.

Right now `scanItemFile` returns a bool. It is false only when `generation_` changed during the loop, meaning a newer import superseded this one. Otherwise it swaps in an index built from `found`. It opens `cFilteredStream` on the path with nothing else. Inside the loop it calls `progress.pumpMessages()` directly, and it never looks at whether the stream failed or whether the host asked to stop. So a short or failed read quietly gives a truncated or shifted index, and the caller cannot tell a stop from a supersede.

I'll have the scan return a `cImportResult`. Its outcome is one of done, superseded, stopped or readFailed, and it carries a failure string for the read case. Its `operator bool` keeps the caller's `if (scanned)` test meaningful. After `endProgress` I check the outcomes in order. Superseded comes first, and I re-check `generation_` there too. Then `progress.stopRequested()`. Then `stream.failed()`, which returns `stream.failure()` and leaves `index_` as the empty one set at the start. I don't want to trim `found` to the last good entry: after a failed read, positions may be shifted, so none of them can be trusted.

Pumping moves into a `cWorkPacer` built from the progress host and both generation values, and it is also set as the stream's watcher. That way long reads inside the stream still pump messages, and they can probably notice supersession. The stream also takes the store's `limits_` so tests can shrink them. I also record `identifierPattern_`, because loads will now check that a position still holds the requested item using the scan's own rule. Headers move into this file since the store header stops including them. The caller in the app has to switch to the result type.

Tests should pin down four things. A read failure mid-scan gives readFailed with a non-empty reason and an empty index. A stop request gives stopped. A newer import started from the pump gives superseded and leaves the newer index alone. A clean scan still indexes the first occurrence of each identifier.